The credit-note tests only run against SQLite. The project is adding a PostgreSQL test engine, and these tests need to pass there too. Today several assertions use SQL that only SQLite understands. Some concatenate article names or credit-note numbers with group_concat. Others simulate a full disk with SQLite's trigger-and-RAISE syntax and then drop that trigger again. On a server database these statements fail before the code under test is even reached. The assertions and the injected fault should mean the same thing on both engines, so the rollback and numbering guarantees are checked on each.

Right now three places in the credit-note tests lean on SQLite-only SQL. Two assertions build a comma-joined string of Art_Name for one invoice with group_concat, one for rechnungen_artikel and one for gutschriften_artikel. The numbering test calls group_concat over a subquery ordered by gutschr_nr and expects "1,2". The failure test creates a BEFORE INSERT trigger on kunden_konto_history that runs SELECT RAISE(ABORT, 'Datenträger voll'). It then expects Save to throw store::DbError, the snapshot to be unchanged, and no transaction left open. Afterwards it drops the trigger by name.

PostgreSQL has string_agg, not group_concat. Its triggers need a plpgsql function plus a separate CREATE TRIGGER, and a DROP TRIGGER statement there must name the table. So none of these five statements is portable.

I could write engine-specific SQL at each call site, but the same pattern shows up in the booking tests and the statistics tests. The shared test helpers are getting JoinedColumn, JoinedRow, RefuseWrites and DropRefusal for exactly this purpose.

JoinedColumn reads the first column of each row on the client and joins the values with commas. That also settles ordering: the numbering test's query keeps its ORDER BY gutschr_nr, so "1,2" stays deterministic on either engine. The two article-name assertions each expect a single value, "Buch" and "Gerät", so order doesn't matter for them.

RefuseWrites takes a name, an event, a table and a message. On SQLite it builds the same trigger as before. On the server it creates a function named after the trigger and raises the message. It doubles any single quotes in the message, so "Datenträger voll" goes through unchanged. DropRefusal takes the table as well as the name, because the server side has to drop the trigger on that table and probably the helper function too. That last part still needs a look in the helper's body.

The test intent must not drift. The fault has to be raised by the last statement of Save, the write to kunden_konto_history, so the test still proves the whole save rolls back. Once the fault is removed, the same prepared credit note must save and r5 on the invoice must become 53.5. The booking test gets the same treatment for its trigger on wieder. Other test files drop strftime in favour of substr and replace string concatenation with JoinedRow.

One subtlety is value formatting across engines. For the text and integer columns used here, toString gives the same output either way. The Num-based checks stay exactly as they are.